On OpenGL, every SetTransform still computes and pushes every shared transform value into the shared effect: Model, InvModel, ModelView, InvModelView, eye positions and so on. That happens even when no loaded program reads them, so each shape pays for an inverse matrix nobody uses. Array uniforms have a similar waste: a skinning palette that sets 20 joints of a 72-entry array re-sends the whole array. Unread shared values should be skipped. Anyone who inspects such a value, or a program that starts reading it, must still see the current value. After the first upload, array uploads should send only the words that were actually set.

Today a zEffectSlot carries its words, a texture and a version. A pass uploads a uniform whenever the slot's version has moved since its last upload, and it sends the whole word vector each time. The pool maps names to weak pointers of shared slots and knows nothing about who reads them. On the server side, SetTransform switches on the transform type and calls SetMatrix or SetVector3 on the shared shader for every derived value the type affects. Model, for example, feeds Model, InvModel, ModelView and InvModelView unless the MvpOnly hint is set, and ModelViewProjection and the model eye position either way. Nothing tells it whether a program reads those values. IsParameterUsed even answers true for any shared parameter, so it cannot help here.

What the server needs is a per-slot answer to "does any loaded effect read this?" I want to put a readers count on the slot itself. Each Param gets a counted flag, so that Unload decrements exactly the counts its own load added. IsParameterRead can then answer from the readers count for shared parameters and from used for the rest. The server also has to avoid re-querying every slot at every transform. So the pool gets a readers version that moves whenever an effect of the pool loads or unloads. The server can compare it against a cached version it resets to 0 on restore and on lost device, and recompute its mask of read values only when the two differ.

Skipping a value creates a staleness problem. GetSlot on a shared slot, or an effect that loads and starts reading the value, must see it current. I could make the pool depend on the graphics server or give it a virtual interface. A plain function pointer plus a context is lighter, though, and keeps the effect code free of server headers. So the pool holds a refresher, GetSlot calls Refresh before returning a shared slot, and the load path has to call it when a slot gains its first reader. I still need to add that counting and refresh to the load code, and make it store the pool pointer that Unload uses to touch the readers version. The server installs the refresher in OnRestoreDevice. In OnLostDevice and in its destructor it removes it only if HasRefresher confirms the context is its own, so one server never clears another's.

For partial uploads, each SetInts and SetFloats raises setWords to the largest count written so far. The first upload still sends the full slot so the defaults reach the device. After that, the pass can send only the first setWords words, and the rest keep the defaults already on the device. The upload code in the pass file needs that change. I also need to check that resetting a slot doesn't leave setWords stale.

The test should open a display and load a program that reads only ModelViewProjection. It should check that ModelViewProjection is read and InvModel is not. Ten Model transforms should then raise the sent count by exactly ten. GetSlot on InvModel must return the latest translation in word 12, and loading a program that reads an unread value must make that value current at once.